The View menu lets users toggle changed-only, online-only and scan-time display, but there is no way to see how deep each folder is scanned. Users who tune their scans want that depth visible in the tree. The View menu should gain a checkable "Show Scan Depth" entry that turns the display on and off. It should remember its state like the other view options and show the current setting as a check mark.

The main window builds the View menu's toggle group from a fixed set of commands: ShowChangedOnly, ShowOnlineOnly and ShowScanTime. update_command_states sets each one's check mark from options_. can_run always enables them, and run turns the view ones on and off through toggle_view_option with a pointer to the matching Options member. A new Command::ShowScanDepth with its menu text is being defined, and I assume Options gains a show_scan_depth flag. The window still has to take part at every one of these points, or the action will show up disabled, unchecked or dead.

I'll follow the ShowScanTime pattern. I'll add ShowScanDepth to the View menu group and mirror options_.show_scan_depth in update_command_states. I'll list it among the commands can_run always allows, and in run call toggle_view_option(&Options::show_scan_depth). I'm reusing toggle_view_option rather than writing a custom handler, which presumably keeps the refresh and saving of options the same as for the other toggles. That still needs a check.

I also hand the action map to the tree pane with tree_->set_actions(actions_) right after building it. The tree pane probably needs the shared actions for its context menu or to read the new toggle, so I need to confirm TreePane exposes set_actions. A test should confirm three things: running ShowScanDepth flips options_.show_scan_depth, the action's checked state follows the option after update_command_states, and can_run reports it as available.